The ideal-gas test suite has two tests that compare the bank's species against the NASA data. Each one loads every entry, builds the editor's parameter sets and the console library, and walks the same NASA species list. The only difference is what they check: the polynomial cp sets and reaction equilibria in one, the sinh/cosh cp sets and the enthalpy at flame temperatures in the other. I want a single test that does all of these comparisons, so the setup runs once and every check against NASA sits in one place. No tolerance or temperature point should be lost.

At present IdealGasFunctionsAgreeWithNasa calls alleUebernehmen, takes the parameter sets through parametersaetze, and loops over kNasa. For each species it checks the polynomial cp (set 1 of CpFunktion) at 300, 600 and 1000 K within 1 %. It then checks at least 20 textbook reactions, comparing K at 500, 800 and 1200 K with the NASA value after the correction from 100 to 101.325 kPa. The second test, SinhSetsAgreeWithNasaUpToFlameTemperatures, repeats the same opening steps: alleUebernehmen, parametersaetze, a KonsolenBank with its ok() check, and the same kNasa loop with SCOPED_TRACE and eintrag. Only after that does it check the sinh/cosh set 2.

The cause is duplicated setup. Loading the whole bank and building the console library is done twice for the same species list. The two tests also read as if the sinh sets were a separate topic, although they are the same "ideal-gas functions agree with NASA" statement, just over a wider temperature range. The first test already has `edit`, the species index `i` and, probably, a KonsolenBank `k`, since it uses one for the reactions. So the sinh checks can go straight into its per-species loop, after the polynomial cp checks, without any new setup.

I could instead move the shared setup into a fixture helper and keep two tests. That would still run the expensive setup twice, though, and it would add a helper that does little more than hide two calls. One test with a merged comment is simpler. In the comment I describe the three kinds of check in order: polynomial cp within 1 %; sinh/cosh cp within 2 % from 298.15 to 3000 K in both the front end and the console library, with the enthalpy rise from 298.15 K within 0.2 % from 1000 to 3000 K; and the reaction K within 2 %.

The checks move over unchanged. Each species must have HatCpIGSinh set, and its CpSatzIGSinh must have TLo 298 and THi 3000. The temperature list runs from 298.15 to 3000 K. CpFunktion with set 2 must be within 0.02 of NASA's cp as a ratio. k.idealgas with set 2 must return status 0, and its cp_R times kR must match the front-end value within 1e-5. Below 1000 K the loop skips the enthalpy check. From 1000 K upward, h_RT·kR·T minus the formation enthalpy from KOEF::HF_IG must be within 0.002 of ns.h(T) minus ns.h(kT0).

There is one behavioural edge. The ASSERT_EQ on status and the ASSERT_GT on the index now sit in the same test as the reaction checks. If idealgas fails for one species, the test stops before the reactions run, where the separate test would not have stopped them. I accept this: a failing console library makes the reaction checks unreliable anyway, and the failure message still names the species through SCOPED_TRACE and the temperature. I have to make sure that `k` is really declared before the species loop in the merged test and not only before the reaction part. If it is not, its construction and the ok() assertion must move up.

The test should pin down exactly what both tests pinned down before: the same tolerances, the same temperature points, the flags and temperature limits of the sinh sets, agreement between front end and console library, and the enthalpy rise at flame temperatures. After merging I will run the suite to confirm that the merged test passes. I will also make sure the old test name is not referenced anywhere else, for example in a filter list.